The tests for the shipped language files are larger than they need to be. The list of control ids that every language file must fill is written out id by id across many lines, so it is hard to read and easy to get wrong. Each shipped language also pays for three separate parameterized tests, which set up the same file three times. The same checks should stay, but the id list should be short enough to read at a glance, and all of a language's checks should run in a single test. This fits a wider trim of the test code.

Right now UsedControls is a flat constexpr array of every control id a language file replaces. Comments in it group the ids by page: main window, Options, Sound Settings, Audio Files, Presets, dialog buttons and help line, step sequencer, About dialog. Almost every group is a run of consecutive ids, and the Options and Sound Settings pages together run 1020 through 1050 with no gap. Listing them one by one spreads what are really seven ranges over nine lines. A reader cannot easily tell whether an id has been left out of a run. The loop just checks that GetControlText for each id has a non-zero length.

I'll turn the array into closed ranges stored as std::pair<int, int>: {1001,1005}, {1020,1050}, {1055,1055}, {1060,1066}, {1070,1073}, {1080,1085}, {1090,1095}. The loop becomes a nested one over first..last inclusive, and it keeps the "control id" failure message. Both ends of each range are included, so the Audio Files page's single control 1055 is written as a range of one. I have to keep every id from the old list and add none. The old list is exactly the union of these ranges, so the set of ids checked stays the same. The group comment moves above the array as prose. The header changes: <utility> is needed for the pair, and <string> can go, though std::u16string::npos is still used, so I should check that another include still brings it in.

I'll fold NamesItselfForTheChooser and IsCopiedBesideTheExecutable into LoadsWithoutComplaintAndFillsEveryUsedEntry. Each of them only reads the file by Path() and GetParam(), so nothing is lost by merging. The merged test already sets up a TestSupport::ScopedLog, which the ReadLanguageNames assertion uses for its message. That ScopedLog must be in the outer scope of the test so that `log` is still reachable at that point. If the ASSERT_TRUE on ReadLanguageNames fails, it now stops the rest of that test. The file-copy comparison comes after it, so it would be skipped too. That is acceptable, since a file whose names cannot be read is already a failure.

Afterwards every shipped language should still fail the test if any id in the ranges has empty text, if any of the 8 menu items lacks '&', if its English or native name is empty, or if the copy beside the executable differs from the source.